Scripts that drive the application cannot prepare a site yet. They can open, walk and edit an existing survey, but they cannot make a new site from a floor plan, set the plan's scale, add or detect walls, or place an access point. Each of these steps is only reachable by hand. Script commands are wanted for each one (new-site with plan, site path and page). They should behave as the real dialog and Site tools do, in both the workspace window and the handheld frame, and report a clear reason when they fail. That way site preparation can be tested end to end.

Today the script host's RunDialog answers a handful of known dialogs: sign-off, templated dialogs and point info. It has no case for the new-site-from-floor-plan dialog. The workspace's File menu now routes "New Site from Floor Plan…" through the ID_NEW_SITE command instead of a private handler, so a script could trigger it with m_command(ID_NEW_SITE). The dialog would then open with nobody to fill it in. There are also no host operations for scale, walls, wall detection or AP placement. The ScriptHost interface is gaining those virtuals, so this host has to implement them.

For new-site I want the dialog itself to run, not a bypass of it. That keeps the script exercising the same path a user takes. I'll stash the requested plan, site and page in an optional m_newSite, fire ID_NEW_SITE, and let RunDialog recognise CNewSiteDlg. It fills in the dialog with SetPlan, SetPage and SetSitePath, takes the dialog shot, and accepts. Then it records Problem() and whether the result was Accepted. If the dialog appears without a pending script answer, any problem is printed as an MSGBOX line so it still shows up. I'll make the paths absolute with QFileInfo first. Afterwards I compare the host's open-site path, supplied through a new SetSitePath callback, against the absolute site path. That tells "made but not opened" apart from "not made". The optional has to be reset before returning, so a later manual use of the dialog isn't answered with stale values.

The preparation commands need two routes. In the workspace, m_workspace->Prep() gives the Site tools. Going through them means the change is drawn at once and behaves as a person's would, so each call is wrapped in Finish, which pumps events and passes the result back. AddWall must refuse while detected walls are under review, because the tool would otherwise mix pending proposals with a new wall. DetectWalls proposes and then immediately keeps, since a script has no review step. The handheld frame has no tools. There, Prepare loads a plan::SitePreparation for the open site using the view's map size, applies the change, shows any note as an exclamation box, and then pushes the new scale and extras into the view before calling SurveyChanged. Prepare refuses with "open a site first" if there is no site path or the map width isn't positive. For detection in the frame I read the map again through SiteFileReader and replace the walls with plan::ProposeWalls, using drywall as the material.

One related fix: HeardAtSelection now takes the view's SurveyExtras, so the point-info branch has to pass m_view->SurveyExtras().

Edge cases to cover. A failed dialog with an empty problem should still give "new-site: no site made". A site path callback that was never set should fail, not crash. The damaged-load message from Prepare is currently ignored, and I should probably look at whether it ought to be surfaced.

Tests should pin down several things. new-site with a valid plan opens the created site, and with a bad plan it returns the dialog's problem text. wall is refused during review in the workspace. detect-walls leaves walls stored in both front ends. scale changes the view's pixels per metre. Every command but new-site run with no site open returns "open a site first" in the frame.